Only the aggregate reads every record fresh from the database. Other walks over a table's records, such as joining a field's values into text, can still see stale rows after another connection inserts, deletes or edits. Every walk over the records should read each record as the database holds it now, so the results agree with each other.

Right now Aggregate builds a RecordWalk and then calls ds.rereadRecords() itself. That makes the aggregate see another connection's changes, but walks that skip the call still work from cached rows. FieldValuesText is probably one of them. Worse, the record the walk returns to keeps its old variables. The cause is that the reread belongs to one caller and not to the walk. So I'll move rereadRecords() into the RecordWalk constructor, after disableControls, SaveBookmark and setting walking, and drop the call in Aggregate. A reread at each call site would keep the same gap open for the next walk someone writes. Any other caller that rereads after making a walk should probably lose its own call too, which still needs a look.

The test should cover the cases the existing test already sets up: an inserted row that isn't a record, a deleted row read as an empty record, and a changed value. FieldValuesText("name", "") after the other connection's changes should give "ann,rob,cy,,eve", in line with the aggregates, and lastError() should stay empty.